The atomic save tests have no case for a write that runs out of space when the first flag is off; only the rewrite-with-old-bytes path is checked under that limit. Also, a failing parameterised case reports its parameter as an unreadable byte dump. Both need fixing.

Right now the `kSaveCases` table hits the size limit of 100 in only one row, `FailedRewriteRestoresTheOldBytes`, and that row has its first boolean set. No row runs a save into a full disk with both booleans false, expecting "File too large". I want that row, named `FullDiskKeepsTheOldFile`, so the test states plainly that running out of space leaves the old file in place. I still need to check what each boolean means and confirm that the existing `AtomicSave` test body handles this combination without changes. `SaveAsOrdinaryUser` already catches the child's exit status and error text, so a limit of 100 should show up as the expected error string.

The second problem is readability. `SaveCase` has no printer, so when a case fails googletest dumps the struct as raw bytes. I plan to add a `PrintTo` overload in the same namespace as `SaveCase` that writes out `row.saved`, the path. That is enough to tell rows apart at a glance, and I avoid printing the whole struct.